When a data set is deleted, the values of a system whose code is not a plain SQL name, such as "VEN-1", stay behind in that system's local table. The table was created under a quoted name, but the delete refers to it unquoted. The whole deletion then fails or leaves stale rows. Deleting a set should remove its rows from every system's table and its entry in the loaded-sets register, whatever the system code looks like.

`Elimina_Dati_Locali` opens a transaction on `Cn_MDB2`. For each system registered under the set's number, it runs a DELETE against `mdb2::Tabella_Valori(Sistema)` with that name pasted in bare, then deletes the set's entry from KYX_CARICATI and commits. For a code like "VEN-1" the table is made quoted, as "KYX_D0_00F_VEN-1". The bare name then parses as an expression, or as some other table, so the statement fails. Because every step is chained on `s`, the register entry is not removed either, and the transaction does not reach Commit.

The fix is to quote the name the same way the place that creates the table does, through `Cn_MDB2->QuoteName`. I prefer this to cleaning up system codes, because existing tables already carry those names. Quoting a plain name should still leave it pointing at the same table, though I should check that with `QuoteName`. Other statements that build SQL from `Tabella_Valori` probably need the same quoting and are worth a look.

The test creates the quoted table with rows for IDX 7 and 8 and registers set 7 for system VEN-1. It then checks three things: the deletion succeeds, only the row with IDX 8 is left in the table, and KYX_CARICATI no longer has IDX 7.